Test waits across the suite each pick their own timeout: 10, 20, 30 or 60 seconds, or a hand-rolled sleep loop. Under a slow or loaded machine these fire spuriously, and their values drift apart. The tests should share one generous wait bound so timing-related flakiness stops.

In this store test file, `without_blocking` runs the work on an async task and gives it a hardcoded 20 seconds. If the future isn't ready by then it records "blocked on" the fifo, opens the fifo with O_RDWR | O_NONBLOCK to unstick the worker, and waits. Elsewhere the same kind of guard uses 10, 30 or 60 seconds, and one event-log test polls 100 times at 5 ms. None of these values reflects a real bound on the operation. They only guard against a hang, so a single shared deadline in the polling header fits better than tuning each number separately.

Here the change is just the include and swapping the literal for `polling::DEADLINE`. The failure path stays as it is: ADD_FAILURE, unblock via the fifo, then wait. The other wait sites in the suite move to the same constant. A genuine block should still fail, only later, and the test should keep reporting which fifo it blocked on.